The stage settings page offers no way to say which participant column names each person's photo, so the draw screen cannot show photos. Let the organiser pick that column from the same column names, or none, save it alongside the other stage settings, and have the running draw use it straight away.

Today the stage page in this test lets me set masking and which columns show, and saving writes the screen privacy into the settings file and into `mainWindow->drawOptions().privacy`. There is nothing for photos, even though the draw view is gaining picture loading keyed on `options_.photoColumn`. I'll add a combo box to `StagePage`, exposed via `photoColumnField()`. Its first entry means "no photos" and carries empty data, followed by each column name in the list's order, so the count is the column count plus one. A saved name that the list no longer has is appended so that saving doesn't silently drop it. On save it goes through its own setting writer, and then `loadDrawOptions` is reread so the main window picks it up.

The test extends the existing save scenario. It checks that the combo holds four entries for three columns, picks index 2 (the second column), and saves. It then asserts that the settings file contains `照片列=部门` and that `drawOptions().photoColumn` equals that name. The existing `startsWith(settingsBefore)` check stays in place, so the new key must be appended and must not rewrite what was already there.